The refused-login test for the mailbox client covers a wrong password or token, a certificate from an unknown authority, and a server without STARTTLS. It does not cover a server whose certificate is signed by a trusted authority but names a different host. We want that case checked too. The client must refuse such a server before logging in, store nothing, and report every message as not attempted.

RefusedLoginsStoreNothingAndTellEveryMessage runs a table of cases. Each row has a label, a CA file, and a tweak to MailboxConfig, and all rows are expected to end the same way: nothing stored and every message reported as not attempted. Today the only certificate failure in the table is the strangers authority, which tests chain trust. No row shows that the client also matches the certificate against the host name. A client that skipped that check would still pass the whole test. I add a second DovecotServer, misnamed, built from certs.wrongName(). That certificate is signed by the same trusted authority, which probably needs a helper added to TestCertificates if wrongName() isn't there yet. The new row uses certs.caFile() and points the config at misnamed.startTlsPort().

The row keeps the config's default host and changes only the port. That way the name mismatch is the only fault, and an untrusted chain can't be what causes the refusal. It also differs from the no-STARTTLS row, which switches the host to "127.0.0.1". Reusing the trusted CA matters for the same reason. I also update the comment above the test so it lists the new case.